When an fsync of the write-ahead log fails, the writer today handles it like a failed write. It cuts the file back and keeps going. A later force() or a later full-sync commit that succeeds then reports records as durable even though the kernel may already have dropped their write-back. A failed fsync should close the writer. Later writes should fail with WalClosed, and force() should refuse to vouch for anything until the log is reopened. A log that was never opened should still force trivially.

At present, commit runs write_out, and the fsync for SyncMode::Full happens inside write_out. So when the sync fails, commit takes the same path as a failed append. It calls cut_back(end_before), and the writer stays open as long as that truncate works. A failed fsync is different from a failed append. The kernel may have dropped dirty pages that belong to records acknowledged earlier and still buffered, and a later fsync that succeeds proves nothing about them. Leaving the writer open means force() would happily return success afterwards. force() also returns success whenever the writer is closed, which cannot distinguish a log built by closed() from one closed by a fault.

My plan is to take the sync out of write_out and run it in commit after the writes have succeeded. On failure, commit calls a new close_after_failed_sync. Before write_out it records acknowledged_end, which is file_end_ plus the buffer size. The new function truncates to that point so a plain reopen does not replay the write that was reported as failed, while earlier acknowledged records stay. It makes a best-effort sync, logs the error, and closes the writer whether or not the truncate worked. I considered cutting back to end_before, but that would throw away acknowledged buffered records. Keeping the writer open is not an option either, for the reason above. So that force() can tell the two closed states apart, I am adding an opened_ flag. open_with_sync sets it, and both move operations have to carry it. force() returns WalClosed when the flag is set and the writer is closed.

The header comment and the force() docs need to describe the new errors. The fault test should expect that an injected Io may leave the writer closed only when it hit an fsync. In that case force() must fail with WalClosed, and every write after the writer is closed must fail with WalClosed.